The main menu's toolbar background is only a plain vertical stylesheet gradient. The comment on it promises a soft pattern behind the buttons, but no pattern appears. The toolbar should show a repeating picture-based pattern: the same light blue-grey gradient with faint diagonal highlights, tiled across the full width. The separators between button groups should stay clearly visible. This gives the toolbar the intended look and makes it match its own description.

Right now Form_Load centres the window, maximises it, and gives Toolbar1 a stylesheet. That stylesheet holds a qlineargradient running from #f4f6f8 to #d9dfe6, with a bottom border and some spacing. So the comment mentions a pattern, but the widget only paints a smooth gradient. A stylesheet is an awkward place to build a tiled picture. I'd rather draw a small 64×64 pixmap in code: fill it with the same two colours as a QLinearGradient, then draw semi-transparent white diagonal lines every 8 pixels. I start x at -64 so the lines cover the whole tile and the stripes join up when the tile repeats. I then set that pixmap as a QBrush on the toolbar palette's Window role and turn on autoFillBackground, so Qt tiles it behind the buttons. I'm moving this into its own handler, PintarFondoBarra, and declaring it in the header next to the other handlers. That keeps Form_Load short.

One catch: if the old QToolBar background rule stays in the stylesheet, the stylesheet probably overrides the palette brush. So I'm replacing it with a rule that only styles QToolBar::separator as a 1px #a9b4c0 line with margins. This drops the old bottom border and spacing. A check should confirm that the toolbar shows the tiled stripes at any width and that the separators are still drawn. It should also confirm the pattern isn't hidden by another style rule, which still needs a look elsewhere in the project.